The speed bench leaves out things we now care about, and one of its figures can be skewed. The keep-alive section times only GET /api/pc. It says nothing about serving the page's own files on a page load. Nothing measures how long the page's chart takes to draw in a real browser. The state histories are fixed in the code, so one slow shape cannot be re-run alone. The state figures may also be taken while the fixture files are freshly written, and then they do not show a settled data folder. The segs summing in the floor should also not trip over odd JSON.

Today the bench program starts the server in `start`, reads the port and token from its first line, and begins timing straight away. The fixture has just been written, so every file is only moments old. A server that cannot yet trust a file's times to reveal a rewrite will read such files again on every request. If that is how the cache behaves, the state figures really measure a cold, re-reading server and not the steady case. I'll have `start` sleep 2500 ms after parsing the token, which is past the two-second window. I'll add a comment explaining that the figures are those of a settled folder. That seems better than backdating the fixture's file times, which would mean touching the fixture generator and guessing at what the server checks.

The keep-alive section runs 500 requests of /api/pc and prints a single row. I want a second row for the page load: the page's seven files (/, /app.css, /i18n.js, /lang_en.js, /palette.js, /app.js, /icon.svg) fetched in order on the same connection, 200 times over. I'll add up the body bytes on the first pass only, so the byte count describes one load. The server CPU is the difference in `processCpuMs` around the loop, divided by 200. The header changes to speak of answers in general, and the /api/pc row states its count of 500. If a response is missing, its bytes just don't count. The time is still recorded, which is acceptable for a bench.

For the browser I'll add a `page` section that starts the program on the dense 3-year, 5-PC fixture. It then calls node with bench/page_draw.js, passing the page URL with the token fragment and 15 as the last argument. I'll flush stdout before `system` so the heading comes out before the child's output. A non-zero exit prints the command that failed rather than aborting the run. The script needs tests/ui/setup.sh to have been run once, and the header comment and usage text have to say so and list `page` among the `--only` names. In main, the guard that builds the shared fixture must also fire when only `page` is wanted.

The state section iterates a local array of five years×PCs pairs. I'll move that list into `Options::configs` with the same defaults, and add `--histories` taking items such as 3x20 separated by commas. An item without an 'x' is skipped. `atoi` turns junk into zero, and a zero-year or zero-PC fixture will probably just fail in `fixture`, which the loop already reports. The usage line gains `[--histories YEARSxPCS,...]`.

`sumJsonSegs` uses `s.value("s", 0)`. That throws if a seg is not an object or if the field has another type. For a floor that models reading the files, the server's tolerance should probably be matched rather than the bench crashing. I'll skip non-object segs and read "s" and "e" only when they are integers, counting zero otherwise.

The server side is changing alongside this: month files are now looked up through an open folder handle, and months inside a range are listed without working out their bounds. These bench figures are what should show whether that helps. A check should confirm several things: `--histories 3x1` runs exactly one history; `--only page` builds the fixture and reaches the node call; the page-load row reports the same non-zero byte count on every run; and a seg file holding a string "s" or a non-object entry sums without throwing.